When the modem's serial port is refused, either for lack of permission or because another program holds it, the modem search only says that no modem was found. The user gets no hint of the real cause. The search should say plainly that the port was refused or is held, so the user can fix permissions or close the other program.

Today CountModems only counts the devices whose TestDevicePort succeeds, and it drops the reason for any failure. If no port answers, SearchModem falls through to message 120 and the modem page, as if nothing were plugged in. The communicator can now report what the last port test found through LastPortTest, with values such as NoPermission and InUse. So I let CountModems take an optional out-parameter that records the first device refused for one of those reasons, and only while that parameter is still empty. Existing callers keep the plain count through the nullptr default.

When nothing else is saved or chosen, the search continues with the refused device instead of stopping. After WaitModemInit, if init failed and PortRefused is true, I tell the user once with message 480 for no permission or 481 for in use. Then I end the search the same way as for an unplugged modem: clear PIN, registration, signal and operator, disable connect, refresh the icons, hide the wait panel and resume the thread. I don't retry, because waiting cannot fix a refusal, and the worker's polls probably take the modem up quietly once the port opens. A test should check that a refused-only port gives the matching message and no modem page.